When a share of converted files cannot write its output, nothing is said. The user sees no share sheet and no message. A folder export that fails part-way is no better: it writes files in order up to the first failure, and the message does not say which files on disk are new and which are not. Both should report the failure. A failed share should say "Share failed: …" and keep the outputs ready for export. A multi-file export that cannot replace one file should name the files it wrote and the ones it did not, leave the rest as they were, and leave no stray files behind.

Today `_shareFiles` catches any `std::exception` while preparing the targets and returns without a word; its comment says sharing reports nothing. The completion handler passed to `writeOutputs` also returns silently when the write reports an error. `writeOutputs` itself loops over the targets and calls `writeWholeFileOrThrow` for each one in turn, so a failure on the second of three files leaves the first replaced and the third untouched. The message describes only the failing file, so the user cannot tell what state the folder is in.

For sharing, I set `_status` to "Share failed: " plus the error in both places. When it fails during preparation I also emit `changed()`. I leave `_pendingExports` alone so the export button stays usable. For writing, I collect every target's path and bytes and hand them to one save through `writeWholeFilesOrThrow`, which stages each file to a temporary beside its target first and only then renames them into place. A failure while staging means nothing is replaced, and the staged temporaries are discarded. The only failure that can still leave a partial result is a rename, because renames cannot all be undone. For that case the error carries "; written: …; not written: …" listing file names, and the names are added only when more than one file was saved. I prefer this to trying to roll back renames that already happened, since that would mean keeping backups of the old files and could fail in turn.

An edge case is a folder standing where a target file should go. Staging into the parent directory succeeds, but the rename onto a non-empty directory fails. That gives a reliable way to trigger a mid-way failure in tests. The temporaries for the failing file and everything after it must be removed so the folder holds no extra files.

The tests should pin this down. For share: run once so a file exists, replace it with a non-empty folder, share again. The sheet must not be called, the status must start with "Share failed: Cannot write file '<target>'", one pending export must remain, and export must stay enabled. For a three-output zip export into a folder with old files at the first and third names and a directory at the second, the status must start with "Export failed: Cannot write file" naming the second path. It must end with "; written: first; not written: second, third". The first file must hold the new content, the third must still read "old", no badge should appear, and exactly two regular files (hidden ones included) must remain.